The date picker's calendar marks today by the machine's local date. The rest of the schedule now runs on the league's game day, which can differ from the local date late at night, so the picker can highlight the wrong day as today. It should mark the game day instead. Also, holding Return, Enter or Space currently picks the day repeatedly. One press should pick it once.

Today MonthGrid asks QDate::currentDate() in two places. The constructor uses it to pick the initial selection, and paintEvent uses it to decide which cell gets the "today" marking. The navigation view and the view model are moving to gameDay(), so the grid needs to be told which day is today rather than computing it itself. I'll store it in m_today. It defaults to the local date, so a grid used on its own still works, and the constructor selects that day. A setToday method returns early if the day is unchanged and otherwise calls update() so the marking repaints. The popover forwards setToday to the grid, and DateNavigationView calls it with the view model's gameDay() before showing the picker.

For keys, keyPressEvent emits picked on Return, Enter or Space. An auto-repeating press would emit picked again and again. I'll emit only when the event's isAutoRepeat() is false. A test should send a repeat press and check that picked fires once. Another should check that the marked day follows setToday.